The in-memory FlashPix builder used by the malformed-input tests only makes small version-3 compound files. The benchmarks need much larger pictures, probably the 4000 x 3000 image, which the builder cannot lay out correctly today. It should produce valid files of that size while leaving the small test files unchanged.

Today `build_fpx` always uses 512-byte sectors. The FAT sectors are listed only in the header's 109 slots, and no DIFAT sectors are written (0x44 holds 0xFFFFFFFE, 0x48 holds 0). Each FAT sector maps 128 sectors, so a file needing more than 109 FAT sectors cannot be described. Writing DIFAT sector chains would be one fix, but it adds a second chain format to build and check. A simpler route is version 4, where 4096-byte sectors give 1024 FAT entries per sector. I pick version 4 only when a rough size estimate (stream bytes / 512 + 1024) passes 109 * 128. Small specs keep their exact version-3 bytes, so the offsets the malformed-input tests damage stay put.

Version 4 needs more than the sector size. The header is padded to a full sector, the shift at 0x1E is 12, and the directory sector count goes at 0x28. Entries per FAT sector and per directory sector come from the sector size. Every hard-coded 512 used as a base offset has to become `ss`, including `out.fat`, `out.dir` and the stream offsets. The header comment should say the builder now also serves the benchmarks. A test should check that a small spec still comes out as version 3 and that a large spec comes out as version 4 and reads back.